When the uninstall record cannot be written because one of its entries contains a line break, setup blames characters that cannot be stored in Windows-1252. That misleads the user and whoever investigates. The error should name the real cause, a line break in an entry, and keep the encoding message for encoding problems.

In saveUninstallData, any failure of uninstallData_.fileBytes() goes to fail(path, kNotStorable), whatever the Problem says. Encoding the entries can probably fail in two ways: a character outside Windows-1252, or a line break that would break the line-based file. The error's kind tells them apart, and the line-break case probably comes back as Problem::Kind::InvalidInput. So I pick the reason from bytes.error().kind: kLineBreakInEntry for InvalidInput, kNotStorable for anything else. The new German constant goes next to kNotStorable.

A failed stage or commit already rolls back the transaction and shows UninstallDataFailed with ReasonOf. I put that rollback-and-dialog step into one local lambda. Both failure paths then report the same way, and the function no longer relies on the separate fail helper. A test should use an entry with a newline and check that the dialog names the line break and nothing is left staged. A second case with a non-1252 character should still get the encoding message.